The script binding table for the TABSTANDARD class is a long chain of hand-written lambdas. Each one pulls arguments out of Args by position, converts them itself, and returns Self or wraps a page into a Value. It is hard to read, easy to get subtly wrong, and out of step with the other window classes that are moving to the shared declarative binding. I want TABSTANDARD's methods and properties declared by pointing at the member functions directly. Every script-visible name, argument default, nil handling and error message must behave exactly as before for existing scripts.

Today tabStandard::StaticClass builds its ClassInfo from roughly two dozen lambdas. Each one indexes into Args with Arg(a, n) and converts with AsSymbol, AsInteger, AsString or AsObject. Void-like calls answer t.Self(), and page results go through a local PageValue helper so a null window becomes nil. One more local helper supports this. SpareOf turns a non-symbol into std::nullopt for DISABLEALLEX and ENABLEALLEX. The GETSYMITEMFROMPOS lambda unpacks a {x, y} array by hand and answers an empty Symbol when the array is missing or shorter than two. None of this logic belongs to the tab control; it is marshalling that the binding header in platform/runtime/binding.h is meant to do once. The shell classes are being converted to that header in the same way.

I'll switch the table to ClassTable and bind most entries straight to member pointers, such as Def<&T::GetPageSym>, Def<&T::CheckPage> and Prop<&T::CurrentTab, &T::SetCurrentTab>. Argument and result conversion then comes from the member signatures. That should make PageValue and SpareOf unnecessary, because the binder probably maps a null shared_ptr to nil and a non-symbol to an empty optional. I need to confirm both conversions in binding.h before I delete the helpers.

A few entries carry behaviour that is not just a signature, so I'll keep them as small free functions in an anonymous namespace rather than inline lambdas. PageRows builds the PAGES rows {name, caption, page, image}. SetCurrentPageByName keeps the check and the exact "CurrentPage nimmt nur ein Fenster an" error for the CURRENTPAGE assignment, and it is bound with Assign in place of AddAssign. SymItemAt takes std::optional<Point>, using the point conversion from geometry_values.h, and answers an empty Symbol when there is no point. DeleteTabByName answers false unless a symbol was given. DisableTab and EnableTab pass the raw Value through, because Disable and Enable accept a name in more than one form. SEARCHTAB keeps its default of kFirst by passing it to Def as the default for a missing argument.

For the return value I expect void members to answer self automatically; CHECKPAGE, PADTABS and _REMOVEDISABLE relied on returning Self before. SELECTTAB and APPENDTAB are wrapped in AnswersSelf because their members probably return something scripts never saw, and those calls answered Self. CREATEPAGE also answered Self before, and it is bound plainly. So I have to check that CreatePage returns void, or wrap it too. I also need to confirm the binder accepts whatever owner type CreatePage declares for its second argument, which was previously passed as a raw Object pointer.

The edge cases are the conversions that used to be explicit. Before, a GETSYMITEMFROMPOS array with fewer than two elements gave an empty Symbol, so the optional<Point> conversion must yield nullopt for short or non-array input rather than throwing. Non-symbol names for DISABLEALLEX, ENABLEALLEX and DELETETAB must still degrade to "no spare" or false. GETPAGESYM and GETPAGENUM must still answer nil for a missing page, and GETPAGENUM must keep reading an integer index. The CURRENTPAGE assignment must still reject non-windows with the same text.

Tests should drive each script name through the class table and compare results with the old behaviour. That means SELECTTAB, APPENDTAB, CREATEPAGE, CHECKPAGE and PADTABS returning the receiver, GETPAGESYM on an unknown name giving nil, and PAGES row shape including nil pages. It also covers SEARCHTAB with no argument acting like kFirst, GETSYMITEMFROMPOS with nil and one-element arrays, DELETETAB with a string answering false, and the CURRENTPAGE error message.